The synthetic-control estimators (plain synthetic, demeaned, robust, augmented) each repeat the same setup in fit_at: find the treated units, panic if there are none, build the donor pre and post matrices, panic if there are no donors, and average the treated units. Each fit_series also repeats the same result-building tail: ATT path, mean ATT, RMSPEs and the fit fields. These copies can drift apart. I want the setup and the result assembly defined once and shared by all estimators, with results and error messages unchanged.

In the robust estimator, fit_at now collects the treated units and panics with "no treated units" if there are none. It then takes X_pre and donors from donor_pre, panics with "no donor (never-treated) units" if there are no donors, and takes X_post from donor_post. It averages the treated units with unit_mean, splits that series at t0 and hands everything to fit_series. The demeaned estimator does the same, and the synthetic one does the same setup. The augmented one differs only in its donor message, "no donor units". At the end of each fit_series, the counterfactual loop also fills att_path, and an ScFit is built field by field: att from mean_or_zero, pre_rmspe from that estimator's residual, post_rmspe from the ATT path, then weights, donor ids, counterfactual and treated_post.

I'll add two helpers next to mean_or_zero and rmspe. The first builds a struct holding t0, X_pre, X_post, donors and the treated mean, with y_pre/y_post span accessors. It takes an optional no-donor message so that augmented keeps its own text. The second takes weights, donors, y_post, the counterfactual and a pre_rmspe. It computes the ATT path and the rest of the fit. Each estimator keeps its own pre_rmspe input (gap_pre, e, r), because that is the real difference between them. I'm keeping augmented's comment explaining why it reports the plain SC residual.

The synthetic estimator calls solve_weights inline and has no fit_series. So it uses the struct fields directly, and treated_post becomes a copy of the span instead of a moved vector. Tests should confirm that att, att_path, both RMSPEs, counterfactual and treated_post are identical before and after for each estimator. They should cover several treated units and a zero-length post period, where mean_or_zero gives zero. They should also check both panic messages, including augmented's different donor text.